When the archive's search results are exported to XLSX, each value is first formatted as locale text and then parsed back into a number. The number and its shown decimals or notation should come straight from the stored double. The exported cell should still equal what the grid shows, and large exports should avoid the formatting-and-parsing round trip.

Today FormatValue turns a double into a TDecimal with ToDecimal, rounds it with RoundTo, and prints it in fixed notation, or in scientific notation once the exponent passes Precision. The XLSX writer only ever sees cell text. It reads that text back through TShownReader::number to get the value, decimals and scientific flag, then picks a number format. The archive model keeps its values as doubles, so this is a pointless round trip. I will add shownValue(double) next to FormatValue and reuse the same rounding: RoundTo with the smaller of Precision and d.exponent + Decimals. Decimals stays the default. Scientific output takes digits.size() - 1 decimals. To get the value, I write the kept digits into a small buffer with an exponent of exponent minus the digit count, then run from_chars on it. That yields exactly the double a reader would get from the shown text, and no QString is built.

Edge cases. Non-finite input returns nullopt, matching the NAN/INF texts that are not numbers. A value that rounds to nothing has empty digits, so the result is 0 with two decimals and no sign, like "0,00". Negative values get a leading '-'. The table also needs a number callback plus numberAt, which falls back to reading text, and the writer has to use both. Tests should check that shownValue agrees with reading FormatValue's text, covering halves, tiny negatives, the scientific cutoff and infinities.